Two faults in the desktop session need fixing. When the handheld's personal folder is unknown, the picture goes to the temp folder, but the target path gets a doubled backslash ("\Temp\\Glimmora_001.jpg"), because a folder already ending in a backslash gets another one. Separately, a picture tree that never yields a showable picture, such as only an empty subfolder or a subfolder of files that do not decode, apparently makes the session spin and keep a processor core busy. A fruitless pass over the tree should wait the configured interval before the next pass, as an empty root already does.

The session test for an unknown personal folder currently asserts that CeCreateFile receives "\Temp\\Glimmora_001.jpg". That assertion records the bug rather than the intended behaviour. The folder handed to DevicePictureName evidently already ends in a separator, and the name is built by appending a backslash without checking. I want DevicePictureName to join the folder and the file name with exactly one separator. "\Temp\" with counter 1 should give "\Temp\Glimmora_001.jpg", and "\" with counter 2 should give "\Glimmora_002.jpg". The existing cases must keep working: "\My Documents", "\Temp", and the empty folder that yields "\Glimmora_1000.jpg". The fix belongs in the name builder, not at the call site, so every caller benefits. The session test expectation then changes to the single-backslash path.

The second problem is the main one. AnEmptyRootWaitsTheIntervalAndLooksAgain covers a root with nothing in it. A root that holds only an empty subfolder, or a subfolder of undecodable files, probably makes the walk wrap repeatedly without ever returning a picture. The loop then goes straight into the next round with no wait. I think the wait should be tied to a whole round of the tree that produced no picture, not only to the empty-root case. A per-attempt delay would slow down normal trees where one bad file sits among good ones, and I don't want that.

The test should run both shapes, an empty "sub" and "sub" holding two non-JPEG files, each with interval 1. It lets the session run for 3.5 seconds and then checks three things:

- Processor time: the process's kernel plus user time over that window must stay under 700 ms. That is the direct symptom of a busy loop.
- Upper bound on connections: the first round runs at once and later rounds follow once a second, so at most five rounds fit. Each undecodable picture connects once when tried, so CeRapiInitEx calls must not exceed 5 times the number of undecodable files. For the empty subfolder that bound is zero, which also pins down that the session never connects there.
- Lower bound on connections: where there are files, at least two rounds must happen. This guards against the session giving up after one pass instead of looking again.

Finally, the only notice sent to the window must be kNotifySessionEnded. The test clears the notices between cases, and each case gets its own temp root and ends with StopAndTime and Finish so the runs don't bleed into each other.